Two card game scenes each define their own private copy of the same struct, listing a sort button with its distance from the right edge. Each also repeats the same loop that positions those buttons relative to that edge. The duplication means a fix or tweak to how the row is laid out has to be made twice. I want this shared in the common card game scene base, with the on-screen layout left unchanged.

Right now `CCardGameScene::LayoutScene` and `CPlDkGameScene::LayoutScene` each keep a file-local `RowPlace` with a `Button` and an `int32_t from_right`. Each also builds its own `SORT_ROW` table and walks it with `Place(GetButton(place.button), right - place.from_right, y)`. The offsets differ between the two scenes (47/77/107… against 73/101/129…), so the tables themselves stay per scene. Only the struct and the loop are really duplicated.

I'll move `RowPlace` into the public part of `CCardGameScene`, next to `Button`. Both translation units can then declare `constexpr CCardGameScene::RowPlace SORT_ROW[]`. I'll add a protected `PlaceButtonRow` taking a `std::span<const RowPlace>`, a right edge and a y value, so each scene passes its own array and right coordinate. A span lets a constexpr C array convert implicitly without a template. The header probably needs `<span>` included, so I need to check that. The base scene passes `left + width` as the right edge and `top + height - SORT_ROW_FROM_BOTTOM` as y. The derived scene passes `right` and `row_y`.

The extra `Place` calls after the row stay as they are, and so does their order. A layout test should pin that every sort button ends up at exactly the same coordinates as before in both scenes.